On the ear graph, the rate label above each point can run into the plotted curve. How much it overlaps depends on the font in use, so with some fonts the numbers are hard to read. Each rate label should sit clearly above its point, clear of the line, whatever the font.

In DrawGraph, each point's rate text is centred on pt.X and placed through TextOut at pt.Y - 10. As far as I can tell, TextOut positions text by its top edge. If so, the label starts 10 pixels above the point and extends downward by the full font height. With any normal font the glyphs then reach past the point, across the curve. A fixed offset from the top can never be right for every font size. Anchoring the text by its baseline avoids that, because the glyphs then grow upward away from the point.

Rather than measure the font ascent and adjust the TextOut offset, I call QPainter::drawText(x, y, text) directly, since it already takes y as the baseline. I put the baseline at pt.Y - 5 and keep the same horizontal centring through TextWidth. The curve is drawn one pixel above the point and is two pixels wide, so a baseline five pixels up clears it, and I note this in a comment. Descenders are not a concern for numeric rate text. The day labels along the bottom stay on TextOut, unchanged. A visual check with a large font should confirm that no label touches the line.